The test build's failure injection is keyed on installation row numbers, so tests set QUILLMORE_TEST_FAIL_AT to values like "16:install-error" or "9:access-violation". The injected error reads "Failure injected at installation row 16". Any renumbering of the steps silently breaks these tests, and the numbers say nothing about which step they hit. Injection points should be selected by a stable, readable step name, and that name should appear in the reported error.

At present the test-only seam takes a row number. It builds the prefix "row:", compares it with QUILLMORE_TEST_FAIL_AT, and on "install-error" throws InstallError with "installation row" plus the number. On "access-violation" it writes through a null pointer. Separate seam functions handle replacing the uninstaller path and pausing. A report object writes the commands and memory files from its destructor. I want one named failure point per step. It replaces the path at "uninstaller-path", pauses at "uninstaller-file", and then fails if asked, using the point's name as the prefix and in the message. The end-of-steps output moves to a noexcept StepsEnded call.

The tests then have to use names. The last-step test targets "search-path" and expects "Installation error: Failure injected at search-path". The crash test targets "start-menu-links:access-violation". The rollback table's row-14 case becomes "restore-association-command". The matching is still a plain prefix compare, so a name that is the start of another name could match the wrong point; the trailing colon should prevent that, but I should check the names anyway. I still need to look at the steps that map to the old rows 9, 14 and 16 so the names land on the same steps. The tests should pin the exact message text, exit code 150, and a full rollback.